The image-file operations (inventory of a hex file, device-info dump, and the main run's own image handling) each copy the same allocate, init, print "Loading …", load and map-to-invalid-hex-file sequence, with small differences between the copies. They also take the whole command-line argument struct when they only need a file name. The goal is one shared way of loading an operation's image, so every operation reports failures the same way. The update routines should take plain file names so they no longer depend on the front end.

InventoryFile today takes a CArgs only to read args.hexFile. It builds a CHexImage with nothrow new, calls Init, records kErrOutOfMemory when the allocation or Init fails, prints "Loading" to stderr, loads, and at the end records kErrInvalidHexFile if anything is pending. The same sequence appears in the front end's LoadImage and in DumpFileImage. The copies differ: one guards the Load with an image null check, and one checks Init's return value. That drift is the problem. I'll move all of it behind LoadOperationImage(hexFile) in image/imageload.h and have the callers use that. The header comment already promises that failures end with 3 ("Invalid hex file.") on top, so the helper has to keep recording kErrInvalidHexFile when loading fails. InventoryFile then loses its trailing RECORD_ERROR. One difference: that trailing line also fired for errors raised while printing, so I should check nothing relied on it.

After this the function takes a std::string, the header swaps its CArgs forward declaration for <string>, and the errors include moves to core/errors.h. The test can then call InventoryFile(fileName) directly instead of building a CArgs. The image is only dereferenced under NoError(), so a null return on failure is fine as long as the helper always records an error in that case. Tests should check that a bad or missing file still leaves kErrInvalidHexFile on top, and that a valid file still prints the framed versions in the fixed order.